On the input form, the picture strip area is only a grey placeholder panel. It does not show the list behind the field being edited, and it cannot be paged or clicked. Double-clicking a combo box or a listed text field does nothing, so a user cannot open the list editor to add an entry such as a new payment method. The strip should follow the focused field and fill it when a row is chosen, typing a row's code into a listed field should enter that row, and a double click should open the matching list editor, after which the lists reload.

Today, when the model's strip is shown, BuildForm creates a plain QWidget named pai_Sel, paints it 0xAAAAAA and leaves it there. ClearControls deletes it. Nothing tracks which editor has the focus. I will replace it with a SelStrip model owned through a unique_ptr and a QtSelStrip view. The view's up and down buttons are placed under the strip's right end. Its rowChosen signal goes to a handler that fills the current field. In the header I record stripControl_, the editor whose list the strip shows. Because the paging buttons are separate widgets, ClearControls has to delete them along with the strip, reset strip_, and set stripControl_ back to -1. Otherwise a rebuild leaves stray buttons or a stale index behind. LeaveControl turns a typed number into the row's text through sellist::CodeEntry, passing the linked parent's value when a parent exists. It then makes the strip forget the control.

For the double click I add EditComboList and EditTextList, which open the master editors, and ReloadLists, which refreshes the lists afterwards. The editors run through an injected DialogRunner, exposed as SetDialogRunner, so that tests can answer them by name rather than through modal exec, with a RunDialog fallback. FocusIn is ignored while loading_ is set, so programmatic refills do not move the strip. The test should double-click the payment combo, add "ポイント" in frmSetMaster, and check that exactly one list editor ran apart from any frmNewUser or frmNewDiv dialogs, and that the combo gained that item.